The atomic pointer and lock-free stack objects enter and leave their private lock through the full Python `with` protocol on every load, store, compare-and-swap, push, pop and emptiness check. These regions run no Python code and keep the interpreter lock throughout, so that overhead guards nothing. These hot operations should avoid it, and a replaced `threading.Lock` should still work.

Right now every AtomicPointer and LockFreeStack operation goes through `frame::with_lock`, which makes a bound `__exit__` call and a `with`-style enter and exit around a body that only reads or swaps a few fields. None of those bodies run Python code or release the interpreter lock. For a lock nobody else can reach, no other thread can ever see it held, so with the interpreter's own lock type the acquire and release have no effect. I'll add `with_private_lock`, which runs the body directly when the lock is exactly the interpreter's lock type. Otherwise it falls back to `with_lock`, so a monkeypatched `threading.Lock` is still entered and exited. I check the exact type with `Py_IS_TYPE`, not a subclass test, because a subclass could override `__enter__` and `__exit__`.

That requires knowing the lock type. `init_lock_type` has to run during `module_exec` before `spec->exec`, and `is_interpreter_lock` must return false while the type is still unknown. The traverse functions can then skip visiting a lock of that type, since it holds no references. I still need to check that `lock_type()` can be null in that early state. A test should cover load, store, cas and the stack operations with the default lock. A second test should use a replaced lock class and check that its enter and exit are still called.